Story class is doing too much: it handles the player's typed commands (looking around, looking at items), the world-building script commands, and the output. Split the player's command handling away from the story and world editing, with the game behaving exactly as before.

Today Story::LookCom shows the room through DescribeRoom when it gets an empty word, and otherwise calls LookAtItem. LookAtItem walks every slot from 0 up to and including kLastSlot. It prints the Text of each item whose Title matches by SameName, charged to m_turnWork, and which LiesHere. If nothing matches it prints "Я не помню такого предмета." The word parser that calls this, ОбработкаСлов, also sits on Story, so player input is tangled with script execution. I want the look branch and LookAtItem to live beside the rest of the player's input handling, reaching the world, the printing and the turn-work counter through Story's accessors. I could keep LookCom as a thin wrapper on Story, but then player-facing logic would stay there.

DescribeRoom and PrintExits stay in Story, because script commands such as setroom need them. The setroom handler here hands the room change to the world-command object through Do_ChRoom and then describes the room. The remaining Story callers of the old methods still need checking. Tests should pin down:
- an empty look word describes the room;
- a carried item is not shown;
- several items with the same title are all printed;
- a miss gives the same message;
- setroom both moves the player and describes the new room.